When the in-game editor is open, game key bindings still fire. Keys like W, J, Space, X, C or Ctrl+Z used while editing can queue jumps or dashes, and closing the editor can make the player jump. Keys pressed while editing should stay in the editor.

Today BindMenuKeys registers the back-quote handler like any other game key. It flips g->editorActive when debugEnabled is set, and nothing tells the input manager the editor changed state. The input manager is gaining a way to run only editor-owned bindings while the editor is open. A binding counts as editor-owned if it is registered while an InputManager::EditorBindings object is alive. It also holds back key-up for keys first pressed in the editor, so a release after closing does not reach the game.

Back-quote has to stay live inside the editor, or the editor could never be closed. So I register it inside a small scope that holds an EditorBindings. In the handler I call SetEditorOpen right after toggling, rather than waiting for Game::Update to sync it. That way the closing press itself is handled correctly. I also turn the nested if into an early return.

The Editor's own key binding also needs the guard. A test should tap the jump keys and Ctrl+Z with the inspector focused. It should expect no key-pressed log lines and no queued Jump, AirDash or WaterSkill scripts. Then it should close the editor with back-quote and confirm that no Player_Jump follows.